When a downloaded drive database replaces the live one while the agent runs, the first lookups after the swap pay the cost of compiling its regex patterns. The new database should arrive with every pattern already compiled, so lookups right after a swap stay as fast as lookups on a warm database.

Today each DriveDBSnapshot compiles its model and firmware patterns lazily. The first lookup that needs a pattern runs std::call_once on the entry's modelOnce or firmwareOnce flag and builds a text::Regex. After replaceDatabase installs a freshly parsed snapshot, whoever looks a drive up first does that compilation inline. The benchmark comment even admits such a lookup is slower than one on a warm database. I'll add a const method on the snapshot that walks every drive and goes through the same call_once flags. It compiles the model pattern and also the firmware pattern, except where firmwareFieldEmpty is set, because lookup probably never builds a firmware regex in that case. Because it reuses the same flags, a lookup that races with it is still fine.

replaceDatabase calls it on the candidate before install, so the work happens on the download's own queue and not in the first lookups after the swap. The header gets a declaration that explains this. The swap benchmark should do the same compilation before each install, and its comment should now say it measures parse plus compilation plus swap. What the benchmark should pin down is that the longest lookup stays small while swaps happen. A unit test could also check that lookups after the call return the same entries as before.